The track list only exposes disc, number, variant, name, language and the default flag. The other per-track flags (forced, hearing impaired and so on) are missing, as are a readable language name and whether the track has unsaved edits. Users need these in the view to see and edit them.

TrackInfo's Role enum today runs 0 to 5, from Disc to IsDefault, and role_names, get and set cover exactly those six. I need one role per entry in track_flags, plus LanguageName and Pending. The obvious move is to keep numbering after IsDefault. I would rather start the additions at Qt::UserRole, because the range below that belongs to Qt's own roles, which views and testers read with their own types. Putting an int flag or a QString there risks a type clash.

FirstFlag is Qt::UserRole. LastFlag follows from track_flag_count, so the block grows with the flag table. LanguageName and Pending come after it. The struct gains FlagValues flags, language_name and pending, and get and set map role minus FirstFlag onto the flags index. track_rows has to fill the new fields, with Pending probably computed by comparing the state against read(). Aggregate initializers in tests need the extra members.

A test should pin down three things: Qt::UserRole is named "forced", no role falls between 5 and Qt::UserRole, and an unknown role such as 100 is still rejected by setData.